After a drag zoom on the flight view's altitude plot, pieces of the previous range stay on screen: old curve edges, the cursor line and half-drawn axis labels linger in parts of the plot that were not repainted. They only go away once the mouse moves across them. The screen should always show the plot exactly as it would be drawn now, across the whole viewport, as soon as the plot changes. This should hold without any further input. Stale fragments are confusing because they look like real data at the wrong place.

PlotView is a QGraphicsView over a chart scene. It keeps a cached picture that it marks stale whenever the scene's changed signal fires. What reaches the screen, though, is decided by the view's viewport update mode, and the default only repaints the regions the scene reports as changed. Chart items report those regions too tightly. Antialiased curve edges, the cursor line and axis labels paint beyond the rectangles the chart announces. So after a zoom, pixels from the old range sit in areas nobody asked to repaint, until a mouse move happens to invalidate them.

Trying to widen each item's reported rectangle would mean touching chart internals I don't own, and some item would always be missed. Since the picture is already redrawn whole when it goes stale, the missing piece is only that it isn't shown whole. Setting the view to FullViewportUpdate makes every scene change present the whole viewport. That costs one copy of an already drawn picture, and the expensive drawing is still saved by the cache. I'll set this in the PlotView constructor, next to the other view settings, with a comment explaining why.

Edge cases: a drag zoom with several intermediate moves, where the rubber band and cursor line move across the plot. There is also the general case of any item whose paint exceeds its boundingRect, which Qt's partial updates would leave smeared. I should check that nothing else in PlotView resets the update mode or relies on partial exposure for speed. A long log presumably stays cheap thanks to the cached picture, but that is worth watching.

The test should compare what actually reached the screen with what the viewport would draw now. For the screen side I can grab the window region at the viewport's position through its QScreen. For the current drawing I can call the viewport's grab(). The first scenario opens a flight view and presses at xOf(70), moves in five steps and releases at xOf(20). I confirm the range shrank below 60, process events and compare the two images.

The second scenario pins the cause directly. I add a custom QGraphicsItem with a tiny 4×4 boundingRect that paints a thick magenta line across the whole plot-area width. I move that line to mid-height via update(), and the two images must still match. Under partial updates the old line would remain on screen at its first position and the new one would be clipped to the small rect. Converting both images to RGB32 avoids format mismatches. This needs QScreen and QGraphicsItem includes.